Cold start of the desktop app is slower than it needs to be. Startup does everything in a row before the window appears: it opens the store, reads API keys from the desktop's secret store (which loads a library and talks to a system service), then compiles the main QML screen. Reading the secret store alone takes about a tenth of the start. The window should show sooner, without losing any requests that need the keys. The cold-start benchmark should also time the real application start, not a hand-copied version of it, and report each phase.

Right now runApplication builds the QGuiApplication, installs the termination signals, constructs PenmoriaApp, then creates the QQmlApplicationEngine and synchronously loads Main.qml. PenmoriaApp's constructor opens the store, registers defaults, configures the client kit and reads the stored keys from the secret store immediately. All of this sits on the main thread ahead of the first frame. Nothing runs in parallel, and the secret-store call happens even though the UI needs nothing from it to draw. The benchmark's cold-start child copies this sequence by hand and adds timestamps, so it can drift from what the app really does.

I see two gains. First, the QML type loading can overlap with opening the store. If I create an asynchronous QQmlComponent for the main URL before constructing PenmoriaApp, the engine's loader thread starts compiling types while the store opens. The later engine.load then finds them cached or waits only for the remainder. Second, key reading can be deferred. PenmoriaApp gets a mode that marks the keys as expected without reading them, plus a readStoredKeys call that can be made safely more than once. In runApplication I hook it to the window's first frameSwapped as a queued single-shot connection. A one-second timer is a fallback in case the window is never shown, for example minimised. Requests that arrive before the keys are read have to wait for them, so RouteConfiguration needs an expectStoredKeys/loadStoredKeys pair that queues them. That part still needs a careful look.

PenmoriaApp becomes a std::optional declared before the engine. It is emplaced after the preload starts, and because it is declared first it is destroyed after the engine, so it still outlives the window. The default constructor argument stays ReadNow, so tests and other callers keep reading the keys straight away.

For the benchmark, runApplication takes a `reached` callback that fires at each phase: Application, Engine, StartUp and Loaded. The child can then time the real start and set onboardingPresented at StartUp. A test should check that readStoredKeys runs only once even when both the frame and the timer fire. It should also check that a request made before the keys are read completes once they arrive.